Two of the benchmarks build the same test document by hand: a root with groups of atoms, and each atom has a label, a colour and a position. The two copies are identical except for the group count, so any edit to the document's shape has to be made in both places or the file and heap figures stop being comparable. The shared benchmark header should offer this document once, sized by the caller, so every benchmark builds it the same way.

Right now one benchmark creates its document inside a static lambda in GetDocument, using GroupCount and AtomsPerGroup. The other creates it in the Document constructor from a computed group count. Both copies call AttachDataModelDLL and ClassRegistry::Register<BenchAtom>. Both create a ChemDoc and put Object groups under its tree root, labelled "Group" plus the index. Under each group they create BenchAtoms labelled "C" plus the index, with Color(i % 256, g % 256, (i + g) % 256) and Point3d(0.1*i, 0.2*g, 0.01*(i+g)). The shared header already holds HeapInUse and the BenchAtom class, and each benchmark is a single source, so the header is the natural home. I'll add an inline BuildAtomDocument(groups, atomsPerGroup) that returns a unique_ptr<ChemDoc>. Both callers can then take it directly: the static initialiser in one, the member assignment in the other.

The header will now need memory, string, Color, Point3d, ChemDoc, DataModelLibrary, ClassRegistry and TreeRoot. Every benchmark that includes it gets these too, which I accept for benchmark code. The DLL attach and the registration stay inside the helper, so a caller can't forget them. Both probably need to tolerate repeated calls, because the Document constructor may run once per benchmark size; that needs a check. While I'm in this area, the heap benchmark's five near-identical wrappers can become BENCHMARK_CAPTURE cases. A quick check afterwards should confirm that the object count and the saved bytes match what they were before the move.